A sound only a few samples long, after the start time, comes out as no audio at all: it encodes to nothing, even though the route reports that sound was heard. Such a tiny input should still give a short, playable audio stream in the output rather than silently vanishing, so that the result matches what was actually decoded and what the route reports.

Today `AudioRoute::onDecoded` mends each frame's pts, sets `heard_` once a frame reaches past zero, and passes it through `filter_` to `encode`. `drain` flushes the decoder, then the filter with nullptr, then the encoder. The header even admits that a sound too short for the resampler encodes to nothing. With an encoder that primes (`encoding_.priming > 0`), a handful of samples probably gets eaten by the encoder's delay and frame alignment, so nothing playable survives. I want to count the samples that really fall after the start, in `onDecoded` under the same `frame->pts + duration > 0` test used for `heard_`. At drain time I then feed a silent padding frame through the same filter path, before the nullptr flush, so it is resampled and timed like real sound.

I keep this in a separate helper, `ShortSound`, built from the encoder's frame size and sample rate. I pass a frame size of zero when the encoder does not prime, which should make it offer no padding. That way encoders without priming and normal-length sound keep their current output. I am not changing the filter or the encoder flush themselves. The header comment loses its caveat. A test should check that an input of a few samples yields a non-empty audio stream, and that long sound and non-priming encoders are unaffected.